A few statements in the track bar code are wrapped in a way the project's formatter no longer produces. Examples are the white highlight polyline in TYTrackBar::paintEvent, the drag-position assignment in mouseMoveEvent, and the `moved` computation in TrackDragPosition. Bring them in line with the current formatting rules so the formatter stops reporting diffs on files nobody has touched. Behaviour must not change.

These are all formatting issues. The paint code builds the highlight polygon with its three points split across two lines. The drag handler and TrackDragPosition also break long expressions in spots the current formatter settings would not choose. The formatter probably now allows a wider column or puts line breaks in different places. Because of that, running it over the tree rewrites these statements and adds noise to unrelated work.

I'll let the formatter decide the layout rather than rewrapping by hand, so its next run produces nothing to change. In paintEvent the call now breaks after the opening parenthesis, with the whole QPolygon on one continuation line. In mouseMoveEvent the break moves to just after the assignment operator. The int64 multiply-then-divide in TrackDragPosition fits on one line. Tokens, argument order, and the int64 arithmetic stay identical, so existing behaviour and any tests are unaffected. The only check needed is that the formatter is clean and the build passes. Nothing new needs a test.